Building a derived sheet, such as the tags sheet, from a long bar list first copies the whole list for the background worker, and the user has to wait while that happens. The copy should be taken a little at a time, with the interface still responding in between. The user may switch back to the bar list and type a new count while the copy is still being made. In that case the one build that is running must produce a sheet that already contains the edit. That sheet must then be kept as up to date, so no second build starts when the user returns to the tab.

Before the worker starts, the build probably copies the list in one step on the UI thread, so a long list holds up the event loop. SheetBuild is getting a take step in its job. That step runs under a time budget, and takeMore runs it again from a zero-interval timer until it reports that all rows are copied. Only then does startWorker run the worker. Because of this, the event loop can deliver edits while the copy is half done. The row copies take care of this at the list level: when the last part is taken, the working copy holds the rows as they are at that moment. I need to check the same thing at the document and view level.

The test in this file checks that an edit typed between two parts still reaches the sheet, and that the result is not discarded and rebuilt. That second part matters. A build that went stale during the copy could look like it needs a restart, and that would cost the user a second wait. To be sure there really are several parts, I append 400 copies of bar "2". I also set the take budget to zero, so each part copies only a few rows. A small guard object sets the budget to zero and puts kTakeMs back on destruction, so a failed assertion cannot leave the budget changed for the tests that follow.

The order is: select the tags tab and assert that its build is running, then go back to the bar list and edit the count of that row to 11 through EndCellEdit. The edited row is near the start of the list, so it has probably already been copied by the time the edit arrives. That is the hard case. While the build runs, the tags view must have no table, because the views let go of the sheet as soon as the build starts.

Afterwards I check that sheetBuildStarted fired exactly once. I also check that the rows shown equal a fresh build from the current list and differ from the build made before the edit. Finally, choosing the tags tab again must start no new build and must make that view the active one.